When two bookmakers' lines are compared, the grid has no way to show the 1X2 margin at the better price of each outcome or the profit of the event's best surebet. Those values should appear as optional grid columns. They should sort, filter, export and appear in the tree like the existing margin columns, and be offered only while a comparison supplies them.

Today ColumnKey carries only a field index and a ComputedColumn. ColumnValue, and through it sorting, filters, tree texts and exports, can therefore compute nothing beyond what MarginOf derives from the row alone: the three margins. The comparison's values depend on data outside the row, so the key has to carry a reference to where they come from. I'm giving ColumnKey a pointer to the column's RowNumberSource and having KeyOf take its address. A pointer rather than a copy of the std::function keeps keys cheap, since they are built per cell while sorting. The pointer is only valid as long as the owning column lives.

Edge cases: the pointer is null for a key built without one, and the function may be empty. MarginOf has to check both before calling. The worksheet and CSV paths build their own keys, so they need the source copied along. Tests should pin down that an unset source yields an empty cell and that a set one yields the same tenths-of-percent decimal as the margin columns.